The employee profile form decides itself, in its own save path, whether what the clerk read is still what is stored. It opens the transaction, locks and rereads the profile, compares it with what was read, and only then writes through a store it built up front. That check-then-write rule belongs with the profile revision logic, not with one form. The same save should be reachable from anywhere that saves a profile part, so it cannot drift. The form's behaviour toward the clerk (overwrite, reload, go back, deletions) must stay exactly as it is now.

Today gravaSeNaoMudou in TT_cad_funcionario builds a save lambda that does everything inline. It opens a Transaction on ctx_.db and constructs a ProfileRevision for the shown company and code. It calls readNow, passing the date only when the page is Acompanhamento, and returns Gone if nothing comes back. It returns Changed, copying the fresh read into agora, when ProfileRevision::changed reports the part differs. Otherwise it calls a parameterless write() and commits. The write closures come from grava and exclui. Both create a ProfileStore on ctx_.db before the try block and capture it by reference, so the store exists apart from the transaction and the revision check that guard it.

I want this whole sequence owned by ProfileRevision as a save method. It takes the Part, the date, the as-read profile, an out parameter for the stored-now profile, and a write callback. The callback receives the ProfileStore to write through. That way the store is made by the same object that opened the transaction and did the locking read, only once the check has passed, and callers cannot write through some other store by accident. The header comment should say it: one transaction of its own, Gone or Changed with nothing written, and DbError rolling back whole. It exists to serve saveOverRead in core/stale_record.h, which is why the header now includes that file for SaveOutcome.

I considered leaving the transaction in the form and only moving the comparison into ProfileRevision. But then each form would still have to remember to lock, reread and commit in the right order, and that order is exactly what I want kept together.

On the form's side, gravaSeNaoMudou keeps its shape. It builds one ProfileRevision before the lambdas, and the save lambda just forwards to revision.save with partes[p]. The signature of gravaSeNaoMudou changes to take a std::function<void(ProfileStore&)>, and its declaration in the header has to follow. Every caller's closure now takes the store as a parameter, and the locally built stores in grava and exclui go away. The reload lambda and the rest of the dialogue flow are untouched. The revision is now constructed once per gravaSeNaoMudou call instead of per save attempt. That should be harmless because readNow still runs inside each save, but it is worth a look if the retry loop in saveOverRead expects fresh state from the revision. Another subtle point: the follow-up date choice used to key on the page being Acompanhamento and now keys on Part::FollowUp. Those should line up through the partes table, where index order follows the page enum. I'll double-check that ordering.

Edge cases to keep: an employee deleted meanwhile must still yield Gone with no write. A changed part must fill storedNow and not commit. A DbError thrown from inside the callback must still land in the form's catch blocks with nothing committed. The deletion path passes exclusao true and must keep its own question.

Tests should call ProfileRevision::save directly and pin four things. An unchanged part invokes the callback exactly once and commits. A part changed by another writer returns Changed, fills storedNow, and never invokes the callback. A missing employee returns Gone. An exception from the callback leaves the database as it was. For follow-ups, the texts read should be the ones for the given date.